The game folder table can look an entry up only by its cp932 name. A file whose name cp932 cannot hold has no such name, so looking it up fails. The kept folders handle that case on their own, and the predictions' sort order is written out twice. The game folder table needs the same lookup, and the sort order should come from one place.

Today game_find goes through name_index_find. That works only when the entry has a cp932 name. An entry whose name[0] is empty, meaning cp932 cannot spell it, can never be found. tree_find in the kept folders already handles this. When the entry has a cp932 name it uses the index. Otherwise it scans the table for an entry that also has an empty name and whose UTF-8 shown string matches. I'll move that logic into the name-index header as name_index_find_like, taking the index, entries and count. tree_find then becomes a one-line call to it. game_find_like gives the game table the same lookup, and game_trees can drop its cstring include. The edge case to keep is that the fallback matches only entries that also lack a cp932 name, so a shown string never matches an ordinary entry.

The ASCII-upper-casing, byte-wise compare also exists twice: compare_shown in the game table and another compare_shown in the planner. I'll expose the loop as game_shown_compare, taking two strings, and keep both qsort callbacks as thin wrappers around it. A test should look up an entry that has no cp932 name through game_find_like. It should also check that predictions and plans still sort "a.txt" and "B.txt" in the same order.